When a file mode runs, the old output file is deleted before the new one is written. If the run fails partway through, because of a bad line or a full disk, the user has lost the previous good output and is left with a cut-back partial file in its place. The wanted behaviour is for the old output to stay untouched until the new one is complete. The closing word of the date-file mode should also report how many lines actually held a conversion, not only how many lines were written.

Right now open_file_pair deletes any existing output through io::close_delete when io::open_status reports it exists, then creates the output with io::open_new. Each mode wraps its loop in a try block and calls abandon on failure. abandon drops the stream and calls io::cut_back, so a failed run leaves a truncated new file where the old good one used to be. The delete-then-create order is what loses data. I will write to a temporary beside the output, held by an io::OutputFile, and rename it into place on commit. On failure, keep_whole decides what remains. That lets me remove abandon. Since every file mode repeats the same open/loop/flush/catch/say_done pattern, a convert_file template in the header can take a step lambda and own that sequence once.

say_done now takes a FileCounts and a converted flag. With the flag set, it appends FILE_DONE_CONVERTED, the converted count, the unit, and ")". That means a new text entry is needed in the Console texts. The date mode sets the flag and counts only date lines as converted. The longitudes mode counts every record as both written and converted and leaves the flag off. The tests should check that nothing appears under the output name before commit, that an unfinished drop leaves the old file and no temporary behind, that a committed output is whole even when longer than the buffer, and that the replaced file's permission bits carry over.